The benchmark for applying a stored profile unseen measures the whole save, including the wait for the disk to flush. That hides how much of the time is the program's own work. We need a companion measurement without the disk sync, so the two can be compared.

Right now ApplyAStoredProfileUnseen times the full Connect path: read, check, save with on_link, and hand over. The save waits for the disk, so the timing mixes storage latency with our own cost. I want a second benchmark that runs the same body with syncing turned off, leaving the rename alone. That way the gap between the two figures shows the disk's share. I'll call platform::setSyncToDisk(false) before delegating to the existing function and set it back to true afterwards. This needs FileSystem.h included. It probably also needs that setter to exist in the platform layer and to be honoured by the save path, which I still have to check.

I'm reusing the existing function rather than copying its body so the two benchmarks can't drift apart. The catch is that the flag is process-wide state. If the benchmark body throws, or if benchmarks ever run concurrently, the flag could stay false and skew whatever runs next. The restore also assumes the default is true. So a check that syncing is back on after this benchmark is worth pinning down.